Backing up onto drives that are not ordinary Linux file systems, such as FAT-style, case-blind or network mounts, goes wrong quietly. Names differing only in case overwrite each other. Names ending in a dot or blank get changed. Times are lost, so files are copied again on every run. A folder sitting where a file should go, or a name the drive refuses, ends in confusing errors.

A fast run onto a different drive, or onto an older copy of the drive, trusts changes that were never written there. The backup should detect these cases and compare every file where needed. It should list each file it cannot store, with the reason, and keep going. It should also tell the user about links it did not follow and about drives that keep no times.

Today the run takes the destination's time step from TimeResolutionOf and otherwise assumes a POSIX-like file system. Opening a destination folder fails only through ELOOP, which is handled as a linked folder; every other failure falls to the generic error path. A fast run takes DateLimit from the profile's last run and never asks whether the folder it writes to is the one that run wrote. The only destination check is IsFolder. A failure is reported with ShowMessage(e.WithReason()) and only the path goes into failed_, so a later reader cannot tell a retryable failure from one no rerun can fix.

I want the run to learn what the destination does before the update phase. ProbeDestination on the opened root would tell me whether names fold case, whether trailing dots and blanks are stripped, what the time step is (zero when no times are kept), and whether times set on an open file survive close. When the step is zero I compare at step 1 and add a notice. When times are dropped at close I set them again by name with utimensat after the copy.

Name problems I decide per folder run rather than per file. A source folder whose path below the source root has a component ending in a dot or blank cannot be stored, so every file in it is listed with NameNotStorable. On a case-blind drive, two source folders whose folded paths match would merge, so I remember folded paths in twinFolders_ and refuse the second. Within one folder, names that fold alike lose to the smallest name. That keeps the choice the same in every run whatever order the listing comes in. Errno also tells me about uncurable cases. EINVAL, ENAMETOOLONG and EILSEQ on create mean the name cannot be held. ENOTDIR or EEXIST when opening the folder mean a file sits in a folder's place. A non-regular entry at the target, or EISDIR or ENOTEMPTY on create, means something that is not a file is in the way, and it is never replaced. All of these go through ListUncurable, which records a FailureReason by index into failed_ and carries on. ListFailure records its reason the same way.

Destination identity I handle with a stamp in the destination. StampHolds checks it against LastRunToken. If the stamp does not hold, the fast run drops its DateLimit, sets OtherDestination and tells the user. CheckDestinationDrive refuses a destination whose file system has gone from under it. Only a complete run renews the token, meaning no dry run, nothing stopped and nothing failed, and only when something was written or the drive differed. Because writing the stamp touches the destination, Touched makes Flush cover it.

Cleanup after a dead run currently assumes that any temporary file in a folder belongs to us, and ParkPreviousVersion renames an orphaned parked file back over a missing target. A parked name can be the copy of a real source file, so that orphan recovery could clobber data. Instead, the mark records the parked renames before they happen, through beforeRename. Under the lock, PutBackRecorded restores them and RemoveStaleTemporaryFiles is limited to the processes in mark_.LeftBy(). Parking now skips a parked name that the source also has.

Tests should pin down several things. Case twins must be decided the same way regardless of listing order, and folder twins must be refused. Trailing-dot names and intermediate folders must be listed with their reason while the run continues. A folder in a file's place must be left untouched. A fast run onto a drive without a matching stamp must compare every file, and a run that wrote nothing must keep the token. A parked-looking name that exists in the source must survive parking, and the notices for links and for drives without times must each appear once.